When the server rejects a request with "dados-invalidos" (400), the error body gives no hint of which field was wrong. A client then has to guess, or show a generic message, even when the body was rejected for one bad e-mail or one missing KDF parameter. The error body should say which field failed, as a path-like name such as "email", "kdf.iteracoes", "dispositivo.nome" or "comprovanteDeEmail". This lets the client word a precise message, and it makes failures easier to diagnose in tests. The status and the error code stay the same.

Right now every validation failure in this file throws dadosInvalidos() with no arguments. That covers lerKdf, conferirDispositivo, lerEmail, and the social-token branches of cadastrar and entrar. The shared helper texto also throws it without context, so a missing "nome" inside the device object can't be told apart from a missing "algoritmo" inside the KDF object. In cadastrar, one condition even joins two unrelated faults: an "email" key sent alongside a social token, and a comprovante present. The client can't tell these apart.

The helper is changing to take the field name and put it in the body's "campo". So every call here has to pass one. Where the check is local, I name the field directly: "kdf", "kdf." plus the integer key, "dispositivo", "email". Where the failure comes from texto reading a nested object, texto only knows its own key. For those I wrap the read in dentroDe with the parent name, which rewrites "algoritmo" to "kdf.algoritmo" and "nome" to "dispositivo.nome". I could pass a full path into texto instead, but that would change every caller across the server. Wrapping keeps texto's signature and also covers the batch endpoint's "itens[2].id". In lerKdf the wrapper returns the value, and the (void) cast still discards it. In conferirDispositivo it wraps a void lambda, which the auto return type should accept.

I split the combined check in cadastrar into two throws, "email" first, then "comprovanteDeEmail", so each cause is reported on its own. In lerEmail, texto already names "email" when the key is missing or empty. The format check now names it explicitly too. dentroDe only prefixes when the code is "dados-invalidos" and a campo is present. Other refusals pass through untouched, for example a token error that might come from inside a wrapped read.

Tests should pin down the exact "campo" value for each path. That means a non-object kdf, a non-integer "memoriaKiB" giving "kdf.memoriaKiB", a missing "kdf.algoritmo", a missing "dispositivo.tipo", and a malformed email. It also means a social sign-up that sends "email" versus one that sends only a comprovante. Each test should also check that the status is still 400 and the code is still "dados-invalidos".